The SQLite wrapper file that sits on top of the file system's VFS holds ten near-identical functions. Write, truncate, sync, file size, lock, unlock, reserved-lock check, file control, sector size and device characteristics each fetch the real file and call the matching method on it. Only close and read do real work. The copies are noise: they hide the two methods that matter and invite slips when one is edited. I want the pass-through behaviour kept exactly as it is, still a version 1 method table with no shared memory, but without the repeated boilerplate.

The wrapper's method table, kDatabaseMethods, is a version 1 sqlite3_io_methods. Two entries do their own work. closeFile and readFile stay as they are, and readFile checks the write-format and read-format bytes so it can return SQLITE_NOTADB. The other ten entries are separate free functions, writeFile through deviceCharacteristics. Each one calls realOf(file) and then forwards its arguments unchanged to the same-named member of real->pMethods. The six trailing entries are null, so SQLite gets no shared memory and cannot open the file in WAL mode or map it. The duplication is pure shape: one body repeated with different member names and parameter lists.

I plan a single function template, forward, whose first template parameter is a pointer to a data member of sqlite3_io_methods (an auto non-type parameter) and whose remaining parameters are the argument types. The body calls realOf and then (real->pMethods->*Method)(real, arguments...). Each table slot becomes a specialisation such as forward<&sqlite3_io_methods::xWrite, const void*, int, sqlite3_int64>. I considered a macro that generates the ten functions. It would still work, but a template keeps type checking and reads as ordinary C++. I also considered deducing the argument list from the member's type, which saves writing the types. That needs a helper trait that takes apart a function-pointer type, and spelling the types out is short and explicit enough.

The main edge case is that the instantiated signature has to match each slot's function-pointer type exactly. Otherwise the brace initialiser will not compile, so any mismatch shows up at build time rather than at run time. xSectorSize and xDeviceCharacteristics take no extra arguments, so they instantiate with an empty pack. The return type is fixed as int, which holds for every forwarded member. Arguments are copied by value. They are all pointers or scalars, so nothing changes semantically. Forwarding to a null member would crash, exactly as the old functions would have, and the real VFS provides all of these version 1 methods. The iVersion value of 1 and the six nulls stay the same, and so does the comment explaining why. The functions become implicit instantiations of a template in the same anonymous context. The table is used from C, so I should check that the build is happy using them as plain function pointers; they are ordinary functions, so it should be.

The function names writeFile, truncateFile and the rest disappear. I need to grep the project to make sure nothing else refers to them. They were probably file-local, but that still needs a look. In the tests, the hand-written paramName and the INSTANTIATE_TEST_SUITE_P call over crashtest::kinds() collapse into KIVO_INSTANTIATE_OVER_KINDS(PlantedFile). That macro has to exist in a shared test header, and it must keep giving the parameterised instances readable names.

Behaviour must not change, so the existing tests are the real check. Opening a tile store's points file, writing, syncing and reopening should all still succeed. A file whose format bytes are wrong should still report SQLITE_NOTADB. Asking for WAL journal mode should still fall back, because the table has no shared-memory methods. A test that locks from two connections would confirm that xLock, xUnlock and xCheckReservedLock are wired to the right slots and not swapped.